The database code defines error numbers 3000, 3034, 3219 and 3251 as private constants scattered across several source files, sometimes more than once. They should live in the shared list of runtime error numbers, so each is defined once and raised the same way everywhere.

Today the shared error-number list already names the database errors that most code raises through runtime::err, such as NoCurrentRecord and DuplicateKey. Four numbers never made it in. The general SQLite failure (3000), the missing-transaction error from CommitTrans and Rollback (3034), invalid operation (3219) and operation not supported (3251) are each declared as local constexpr ints. 3219 appears in four separate files and 3251 in two. Where 3034, 3219 and 3251 are raised, the description text is typed out by hand next to the number. That duplication lets the number or wording drift between call sites.

I'll add the four numbers to the shared list next to the other database-engine entries and have every raise site use runtime::err. Where the call site repeats only the standard wording, I'll use the one-argument raise. It probably looks up the default description by number, so I still need to check that 3219 and 3251 have entries reading "Invalid operation." and "Operation is not supported for this type of object." Call sites with specific wording keep their own text: the table-creation and AutoNumber messages, the transaction message, and SQLite's own message for 3000. Tests should pin down that each path still reports the same number and description as before.